When a word list is imported, any line longer than 255 characters is silently cut, so an over-long word or clue gets stored truncated and the user is never told. Long lines should be kept whole, so that the word and clue checks refuse them and report their real length. Also, saving a word list should follow the same overwrite rules as the other file writes instead of always replacing the file outright.

Right now wordListLines passes every line through firstChars with MaxWordListLine before trimming it. That mimics an old fixed buffer of 255 characters, and anything past that point is thrown away. The header comment on WordListLine even promises "at most 255 characters". Because of this, a clue that is too long is never measured at its true length. The checks that know the real word and clue limits only see the cut-off text, so they either accept it or report the wrong length. I'll stop cutting here and just trim, and drop the constant along with the comment that promised 255. If the cap is left in place, the limits live in two spots that disagree.

Callers that still need to cut text without splitting a surrogate pair should use a shared helper next to the storable-text functions. That helper also guards the n equals zero case, where the old code would index at minus one. The cp1252 conversion that this file, the editor and the font chooser each repeat becomes a single storableBytes function. writeWordListFile takes WriteRules, defaulted so existing callers still compile, and goes through replaceFile like the exchange export does. Tests should check that a 300-character line comes back whole and trimmed, with CRLF still stripped. They should also check that the shared cutter never leaves a lone high surrogate behind.